The value columns of result records are rendered one field at a time, or four at a time on processors with AVX2. Nothing wider exists. Callers also cannot choose which path runs.

Wanted:
- A path that renders eight fields or records at a time on processors with the needed AVX-512 support.
- A way for callers, tests and benchmarks to ask for a particular path, falling back to the widest available one.
- Every path producing the same bytes.

Today the internal header declares `avx2_columns()` and the AVX2 column and record renderers. They are declared only under `__x86_64__` and not `_WIN32`, because the Windows stack is not kept aligned for 32-byte registers. `format_f14_6_columns` and `render_value_records` call the AVX2 path whenever `avx2_columns()` is true and otherwise run the one-field loop. There is no eight-wide path. Tests cannot exercise the narrower paths on a processor that has a wider one, so the one-field code goes untested on AVX2 machines.

I plan to declare the AVX-512 counterparts alongside the AVX2 ones, with `avx512_columns()` and the same guard. The Windows reason applies equally to 64-byte registers, so I will update the comment to say that, and add a `GM_FORMAT_HAS_AVX512_COLUMNS` macro. A single resolver, `column_path_for`, will map a requested path to a runnable one. It returns the requested path if the processor has it. Otherwise, or for Best, it returns the widest path present. Both dispatchers switch on its result, and `column_path_available` derives from it. That keeps one rule instead of duplicated `if` chains in each caller.

The public functions take the path as a defaulted argument, so existing callers keep getting Best. When `render_value_records` falls back to the one-field path, it must pass the resolved path down so the fields are also rendered field by field. Tests should iterate over every available path with counts and record counts that span groups of four and eight plus remainders. They should include infinities, NaN and signed zeros, and check bytes, overflow counts and guard bytes against field-by-field output.